The table reader's knowledge of Paradox field types is spread across many switches on the type letter: one maps letters to data types, another decides which letters are blobs, and every accessor (null checks, string conversion, integer, float, boolean and bytes reads, the graphic/OLE header strip) keeps its own list of letters. Adding or correcting a field type means editing all of them, and nothing keeps them consistent. I want each field type described once, with the reader driven by that description. The values returned for every existing type must stay exactly as they are today.

Today the reader has two local helpers. `kindOf` turns a letter into a `TFieldType`, falling back to `ftUnknown`, and `isBlob` treats M, B, F, O and G as blobs. Beyond those, `isNull`, `asString`, `asInteger`, `asFloat`, `asBoolean`, `asBytes` and the blob reader each test `d.ParadoxType` against their own letters. The picture-header strip hard-codes G to mark 1 and O to mark 2 through `kGraphicHead` and `kOleHead`. This is the same fact written many times over. The `default` branch of `asString` quietly sends B, F, O, G and any unrecognised letter to `binaryOf`.

My plan is one shared description per field kind, holding its letter, its `TFieldType`, an encoding that says how the bytes are laid out, and a picture mark. The header parser should hand each `RawField` a pointer to its kind instead of a bare letter. The reader keeps a `kinds` vector alongside `defs`, and an `index` helper does the range check once for both `def` and `kind`. Other code probably needs `isBlob` and the BCD constants too, which is likely why the values code will include the same header and drop its own `kBcdDigits`. I still need to confirm that everything there lines up.

I could switch on `DataType` instead of letters. I won't, because it is the wrong axis. `$` and `N` are different data types stored the same way as floats. S, I and + are different types that all read as integers. B, F, O and G are different types that all read as binary blobs. An encoding enum captures what the accessors actually need. I could also add the kind to `FieldDef`, but that struct is public. It keeps `ParadoxType` as a plain char, so I only repoint its comment at the kinds header and leave its layout alone.

The edge cases sit in the mapping. `asString` should switch over the encoding with no `default`, so the compiler warns if an encoding is ever left out. Memo and Binary break out of the switch and share one blob read that decides text or binary. The picture strip should fire only when the mark is non-zero, which puts the old G-or-O test into the data: G carries mark 1, O carries mark 2, and every other kind carries 0. The order in `isNull` must stay as it is: BCD first, then blobs by their length word, then Alpha by its first byte, and everything else by all-zero.

Unknown letters are the open question. Before, they got `ftUnknown` and fell through to the binary path. Now a kind pointer has to exist, so the parser must either reject an unknown letter or map it to a fallback kind. I still need to look at what the parser does and make sure it never leaves a null pointer that `kind()` would dereference.

Tests should pin down, for every letter, the same `DataType` and `ParadoxType` as before. They should also check the same `asString` output for each type, including `$` alongside `N`, and + alongside S and I. The integer, float, boolean and bytes accessors must accept and reject the same fields with the same failure messages. The graphic and OLE header must be stripped only when the fourth byte matches that field's own mark and the length word is right. A B field whose data starts with such a header must come back whole.